The audio half of the studio window still looks up some controls by name at the moment it uses them. The setup page's Browse button and the recorder-page controls that belong to the script half are found through objectName lookups on the main window. The auto-delay, play-tempo and output labels are found with findChild each time a slider moves, and if a label is missing the update is silently skipped. Every control the audio half drives should be bound once, up front. A missing control should end the program at startup instead of quietly doing nothing later.

Today AudioControls::find binds most controls once with ORV_BIND, which ends the program when a name is missing. Two gaps remain. cbBrowse is bound by name even though the script half owns it. The labels lbAutoDelay and lbPlayTempo are not bound at all: OperatingModes uses a local setLabel helper, and PlaybackReview does its own findChild, so a renamed or missing label just leaves its caption stale. The button patterns also need the script half's recorder controls, cbPrevious, cbNext, frCurrentFile, cbOpenComments and cbInsertAlternate, and the audio half has no direct handle on them.

My plan is to let the script half hand those controls over by pointer instead of having the audio half search for the script half's widgets by name. ScriptSide gets a controls() call, which frmMain implements by returning its members. AudioControls::takeScriptControls stores each pointer and calls ORV_FATAL with the control's name if the script half passes a null. That gives these controls the same fail-fast rule as the own controls.

The labels lbAutoDelay, lbPlayTempo, lbOutputVolume, lbOutputChannels and lbInitialOutputVolume do belong to the audio half, so they go into find through ORV_BIND in place of cbBrowse. With that, setLabel in OperatingModes and the findChild in sdrPlayTempo_Scroll can become plain ui.lbAutoDelay->setText and ui.lbPlayTempo->setText calls.

I also want a patternControl(name) lookup that maps the names the button patterns use to the bound pointers, returning nullptr for an unknown name, so the patterns stop searching the window. It has to cover the record, pause, stop and resume buttons, the recorder play buttons, the script-half controls, the review and delay frames, cbEdit and cbAutoReRecord.

One edge case: build calls takeScriptControls, but find alone does not. Any code that builds AudioControls through find only will have null script controls, and its callers still need a look. Tests should check that patternControl returns the same pointer for every listed name and nullptr otherwise. They should also check that a null control from the script half is fatal, and that moving the tempo and delay sliders updates the bound labels.